Painting a barcode onto a QPainter costs one painter call per bar or space. For the common upright case, a quarter turn onto an image, that is far slower than it needs to be. I want those symbols filled much faster, with output identical pixel for pixel to today's polygon painting. That must hold when the painter has a clip set. It must also hold when the symbol runs past the image's edges, where the visible part should match the same region of a larger image. Rotated symbols at other angles must keep painting exactly as now.

Today TBarcode::PaintBars turns the code string into elements and hands each one to the canvas. The Qt canvas either calls polygon with four corners or fillRect with inclusive pixel bounds. The test PaintingCoversThePixelsOfTheElementPolygons pins this down. It paints each symbol at a fixed origin (210, 200) on a 420×400 image and compares every pixel against polygonPainting, a reference built from the element polygons. It covers EAN-13 with full bars of every width and PostNet with short bars, at 0, 90, 180, 270, −90, 450, 30 and 0.2 degrees.

The cost probably comes from issuing one QPainter call per element. At a quarter turn, a run of adjacent bars and spaces is just a band of stripes, each one colour across a row or down a column. So I plan to add a canvas operation, fillStripes. It takes the band's inclusive bounds, whether the stripes run along rows, and a pointer to one colour per stripe. The Qt canvas can then write those colours straight into the image's pixel memory. I collect the colours of the run into a member vector, runColours_, so painting allocates only once. A private Box struct holds inclusive pixel bounds, which is probably the natural unit for cutting a band down to the image.

I could instead keep going through QPainter and merely batch rectangles. But the painter's per-call overhead is what I want gone. Writing pixels directly is only correct when nothing stands between the canvas and the image. A clip on the painter is exactly such a thing, so with a clip set the stripes must still go through the painter. Angles that are not multiples of 90 keep using polygons. The angle check has to treat −90 and 450 as quarter turns too.

The edges need care. The direct path must cut each band to the image bounds itself, since it no longer has the painter's clipping to rely on. Off-image stripes must be skipped and partly visible ones trimmed, without shifting the visible pixels. For polygons this would not hold: a polygon cut by the edge loses outline pixels there compared with the same polygon on a larger image. So the edge comparison is only meaningful for the quarter-turn rectangles.

The test gains a loop over clipped and unclipped painting, so both the direct path and the painter fallback are checked against the polygon reference. Then, for quarter turns only (std::fmod(angle, 90.0) == 0.0, hence the <cmath> include), it paints at a near-corner origin (20, 15). Depending on the rotation, the symbol runs off the image there. The result is compared against a painting on an image enlarged by a (250, 250) margin, with the origin shifted by that margin and the matching region copied out. I factor painting and pixel counting into lambdas. The counter skips the per-pixel loop when the images are already equal, which keeps the larger test affordable. The blank image moves out of the loops since it never changes.

What else needs a look: any other canvas implementations of the fillStripes override, probably via a default that falls back to fillRect per stripe. Also the image formats the direct path accepts. Anything other than a 32-bit format should probably fall back to the painter too.